The 32-bit BGRA DirectDraw pixel format is spelled out field by field in more than one place: in texture creation in TDX7ImageFrame::Create and in system-surface creation. Any correction has to be made in each place and the copies can drift apart. Textures and system surfaces should take their format from one shared definition.

Right now TDX7ImageFrame::Create fills desc.ddpfPixelFormat by hand. It sets dwSize, DDPF_RGB | DDPF_ALPHAPIXELS, a 32-bit count, red mask 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000. TDX7DrawDriver::CreateSystemSurface repeats the same seven assignments. This is the PIXFMT_BGRA32 layout used by textures and by pixels passed to GDI. I'll put it in one function that returns a DDPIXELFORMAT and assign it whole in both places. I could give the draw driver a member helper, but TDX7ImageFrame also needs the format, and the header that declares DirectDrawFunction is the natural shared home. A free function declared there works for both callers.

The function starts from a value-initialized DDPIXELFORMAT, so every field the old code never set is now zero. Before, those fields kept whatever was already in desc. That is the same result if desc was zeroed earlier, which I still need to check at both call sites. Assigning the whole struct must not overwrite anything set before it, since only ddpfPixelFormat changes. A test should confirm that surfaces still come out in the same BGRA layout.